In the TCP boot dialog, the three dots between the IP address fields, the ping result label and the "Options" heading look different from the other labels in the same dialog. They should look like every other plain label there, so the form is visually consistent and matches the other screens of the application.

In the TFBootTCP constructor most labels are created with addLabel(this, name, x, y). Label2, Label3, Label4, LPing and L_Options are the exceptions: they pass an extra trailing `true`. Whatever special treatment that flag enables, probably an emphasized font or similar styling, is why these five stand out from L_Ping and the rest of the dialog. The fix is to call addLabel with the same four arguments used everywhere else, so all five get the default label appearance. Their positions stay as they are. The dots still get their text set to "." and are resized with adjustSize afterwards, so they still fit their new font.

I considered keeping the flag and changing how it is handled inside addLabel. That would also change other screens that may rely on it, so the narrower edit here is safer. I still need to check whether any other caller passes the flag, and whether the flag becomes unused and can be dropped from the helper. A test or visual check should confirm that these labels now share the font and metrics of L_Ping. It should also confirm the dots still sit neatly between E_IP1 through E_IP4, since a different font may change their width.